Every job the runner starts reads the stored connection from the settings store twice: once for its archive password and once for its test restore. The two readings can disagree or fail separately. Each job should read the store once and take both settings from that one reading.

Right now AddStoredTestRestore takes the SettingsStore and calls ReadStoredConnection itself. It catches SettingsStoreError and turns it into a testRestore that fails with "the test restore setting could not be read: " followed by the error. AddStoredSecrets does its own try/catch around a second read of the same name. So one job reads the store twice. A store that fails on one read and not the other gives a job whose password and test restore come from different readings. I am moving the read into connections as TryReadStoredConnection. It returns the optional connection plus the error text, and both functions take that struct instead of the store. A new AddStoredSettings in stored_backup does the single read and calls both. It skips the read when the request already has an archive password and a test restore.

Inside AddStoredTestRestore the order matters. It still returns early when verifyRestore or testRestore is already set. It checks the error before the connection, and a missing connection still means no test restore. The job-runner callers probably need switching to AddStoredSettings; that still needs a look. Tests should pin down three things. A store error gives both encryptionUnavailable and a failing test restore, each with the store's error in its text. A request that has both settings causes no read. A stored verifyRestore still becomes RunTestRestore.